Nested tables are laid out badly. A table placed inside a cell is drawn over the text that comes before it in the same cell. In the drawing pass, a cell's words do not land where the measuring pass made room for them, so deep nests drift out of their rows. A long word spills past its cell. The alignment of a table's last cell carries over into the text after the table. A row that holds a table without frames is shorter than that table. I want every cell's content drawn inside the space measured for it, at any nesting depth, with or without borders.

The measuring pass puts a cell's content at RowTop + FrameWidth + CellPad. The drawing pass then computes its own start for each VAlign case. For top alignment it uses CellGap/2 + RowTop + CellPad, which ignores FrameWidth and adds half the gap. For centre and bottom it works from h and e.RowHeight through formulas that do not match the measured start either. The two passes therefore disagree about where a cell's text begins. Each nesting level adds its own error, so at depth the words fall outside the rows reserved for them. My fix is to compute one contentTop and use it in both passes. In the drawing pass I offset it by the spare room the row leaves below the measured content: all of it for bottom alignment, half for centre, none for top. I clamp the room at zero and subtract DefaultSpacing, because CellClose stores RowHeight with the line step included and the spacing taken off.

When TableOpen meets a table that is already inside a table (m_inTable set), it never moves the pen down. A nested table's box therefore starts on the same line as the cell's text. I need to know whether anything sits on the current line. The pen being past m_leftMargin + m_indent covers most cases. A run that has just ended might not show up there, so the header gains m_runEnded, which the text code probably maintains. When either holds, I call NewLine and restamp BoxTop. I also have to compute `nested` before the m_inTable branch. Today it is computed after.

That bookkeeping is the reason the six table handlers return bool. Element is declared to return false when a tag leaves the pen where it is, so a run that ended before a stray tag can carry on from the same point. Each table handler but TableOpen returns false when it finds no open table, because it then ignores the tag and moves nothing. In every other case it returns true. How Element and the text code consume this still needs a look.

Clipping is a separate gap. The page now has TextClipLeft, TextClipRight and SetTextClip. CellOpen should clip to the cell's edges intersected with the clip saved when the table opened, so that a nested cell never widens the enclosing cell's clip. CellClose restores the saved clip, and TableClose restores the clip that was in force before the table. TableState therefore needs the two saved clip values.

Alignment restoration is also wrong. TableClose sets m_centring from outer->SavedCentering, which is the state before the outer table, not the outer cell's own. For a top-level table it restores nothing, so the last cell's centring leaks into what follows. I will restore closed.SavedCentering in both cases, and add SavedRightAlign for m_rightAlign alongside it. TableClose should also raise the page's CurrentY to TableTop + TableHeight + CellGap, so that a frameless inner table makes its row as tall as itself.

The test should nest tables at depths 5 and 30 with border 0 and 1, with a word in each cell. Every word's top must be at or below its table's BoxTop, and its bottom at or above BoxTop + RowHeight. Each next table's BoxTop must be at or below the word before it, and the trailing text must come below every word. A second test should check that a cell's fill never covers the text drawn on it.